Today a log that refuses writes holds work back: the minute tick delays a due task until its "(automatisch)" line can be written. The tray attention also has to be told by hand at each note. Log lines should instead wait and go out later with their time, so a start is never blocked. A manual run's lines should go out in a single write. The manual run, importer, task file and scheduler should all log the same way.

The manual run holds a `LogBook&`. In `Taakuitvoeren1Click` it writes the "(handmatig)" line through `WriteLog(LogManual, "", &task)` and then starts the command interpreter. On failure it writes a `LogNote` with the not-started text and separately calls `runs->attention->Add()`. That ties every caller to the book's immediate write and its failure, and every caller has to remember the tray. The scheduler comments show the cost: a log that cannot be written holds a start back.

I am switching the dependency to a `LogOutbox`, since the scheduler, importer and task file move to it too. In this header that means the forward declaration, the constructor parameter and the `log_` member. In the implementation, the manual line goes in as a posted entry under a batch so it shares one write. The failure note becomes `Note(...)`. I expect the outbox to handle the attention, but that still needs a look. A test should check that the manual line is posted with the task and still goes out when the log refuses, and that a failed start yields the note.